The fault tests are meant to show how the program behaves under faults a user's machine produces, but several of them also re-check ordinary behaviour that other tests already cover: combo contents, grid formatting, the confirmation question, table contents after a delete. That makes them long and brittle, and harder to read for the fault each one is about. The lock test also builds a car and an opening state just to have something to save. Each fault test should set up the least it needs and check the fault's own outcome.

The lock test creates the auta table and inserts a car. It opens the opening-states page, types a year, a fuel amount and an odometer reading, and starts an OtherWriter that holds the write lock for a second. It then clicks BitBtn40 and checks several things: the writer finished, no box appeared, the pocstav row exists, roky gained 2025, and no transaction is left open. Only the first two concern the lock. The rest checks what saving an opening state writes, which belongs with the opening-states tests.

I want the simplest save there is. The fuel name tab on the info panel fits. I show it with ShowInfoTab(0), type "LPG" into its nameField and click widgets.save while the other writer holds the lock. The test then expects the writer to finish, no boxes, and a phm row with id 4 named LPG. That id assumes the fixture already holds three fuels, which I should confirm. This needs the header that declares the master data tabs, TNameTab and the info panel, so the file has to include it. The file's opening comment gets tightened at the same time so it still reads well.

The deleted-route test compares the whole list of box texts, the update question included. The question is ordinary editing behaviour. The fault is the second message: the route is gone, the typed data stays, and saving adds it as a new route. I will check only boxes.Texts().value(1). If fewer boxes appear, value gives an empty string and the comparison fails cleanly instead of indexing out of range. The warning flag on box 1, the kept field text, the emptied grid row and the closed transaction stay. I drop the check that mesta is empty, because the test deleted those rows itself a few lines earlier.

In the shared-label test, asserting that cbJazdyTrasa has two entries with equal text only restates the setup. The lblJazdyTrasa check already shows which route comes first, and that is the fault-relevant part. The 500,00 cell in sgJazdy tests grid formatting, while the stored id_mesta order tests the fault. For the route filter, two separate cell checks become one GridColumn comparison on column 0 against just "2". That probably states more directly that the filtered grid lists only the trip on the 10 km route, but I need to check what rows GridColumn returns.

Other test files get the same treatment: cars, customers and price/route tabs fold single-cell checks into GridRow or combined comparisons. I can rely on the GridRow and GridColumn helpers from the fixture, as they already appear elsewhere. The value-splicing test later in this file stays as it is.

What each test must still pin down is the fault itself. A save issued during another program's lock waits, succeeds silently and persists. An edit of a route deleted elsewhere warns with that exact text, keeps the fields and reloads the grid. Among routes sharing a label, the stored id and the filter follow the chosen route, not its label.